For an integer parameter, a number control that is handed a value beyond what a 32-bit int can hold, for example from a slider dragged far past the int's range, converts it with a plain cast. The result is undefined. The stored int should stay at the nearest end of its range instead.

Today WndParamNumber::SetValue writes int32_t(v) straight into param->value when isInt is set. A double outside the int32 range has no defined conversion, so whatever the slider or typed text produces there reaches the tool as garbage. NaN does too. The double branch stores v unchanged and needs nothing. I want the int branch to hold at INT32_MAX or INT32_MIN, and I'm adding a comment saying so.

I don't use std::clamp, because it passes NaN through and the cast would still be undefined. Instead I test v > INT32_MIN first. That comparison is false for NaN and for anything at or below the minimum, and both of those cases go to INT32_MIN. Every other value is limited with std::min against double(INT32_MAX) and then cast, so INT32_MAX itself converts exactly. This needs the algorithm header. A test should set values well above and well below the int range, and NaN, on an int parameter, and check the stored ints. It should also check that in-range values still truncate as before.